In the sleeve drawing routine of FittingDrawing, two statements run past the project's line-length limit: the bottom computation and the single-line loop over the wall positions. They should be wrapped to match the formatting style used elsewhere. Drawing behaviour must stay exactly the same.

The sleeve method computes top from groundLevel minus height1. It computes bottom the same way plus length when length is positive, and otherwise uses 0.0. It then draws four vertical lines at x - c, x - c + 0.1, x + c - 0.1 and x + c, followed by the top and bottom caps. The logic is correct. The only problem is that the bottom assignment and the loop with its body on the same line are longer than the column limit the formatter enforces. That makes the file noisy whenever formatting is checked or reapplied.

I only need to reflow the code. I'll break the bottom assignment after the equals sign and put the loop body on its own indented line, as a formatter would. I'm not adding braces or restructuring the ternary, so the expression and the order of evaluation stay identical. Because nothing semantic changes, no new test is needed. Any existing drawing output checks should still pass, and running the formatter's check on the file is the verification.